A fault-plan rule can only fire on every Nth reply or on every reply after the Nth. There is no way to fault one reply alone, for example to make the line vanish exactly once at the 10th reply and then behave normally again. Add a trigger form that hits only the Nth reply.

Today a Rule holds a bool `after`. In nextReply, the rule hits when replies_ > count if `after` is set, and when replies_ % count == 0 otherwise. parseRule accepts only "every" or "after" before the count. So the header's example "vanish 2000 after 10" cuts the line on every reply past the 10th. A one-time fault can't be written. I am replacing the bool with a three-way Trigger enum (Every, After, At) and not adding a second flag, because a second flag would allow nonsense combinations. The parser can look the word up in a list ordered like the enum and cast the index straight to Trigger. "At" matches only when replies_ == count.

The parse error text has to name "at N" as well, so the expected messages in the broken-line test need updating. The header comment gets "at N" in its grammar, and the vanish example changes to "at 10". A test should check that "vanish 2000 at 2" over four replies fires on the second reply only.